The libFuzzer target only exercises csqrt_scalar, and it checks invariants rather than exact results. The correctly rounded cr_csqrt_scalar gets no fuzzing at all. A rounding or flag mistake on some odd input, such as a part that falls below the subnormal range, would only be caught if a hand-written test happened to include it. The fuzzer should also run the correctly rounded variant on every input, in the chosen rounding mode. For finite arguments its bits and flags should match MPC exactly. For infinite or NaN parts it should match csqrt_scalar. It should trap on the first mismatch.

Right now the fuzzer decodes (x, y) and a rounding mode, then calls csqrt_scalar through a local call helper that forwards to ravo_tools::call_in_mode. It then checks properties such as no overflow or divide-by-zero flag. It never computes a reference result, so it cannot tell whether cr_csqrt_scalar rounds correctly. The recent tie-rounding and grid-shift work makes that gap matter more. Tiny real parts near 2^-1075, where the shift can reach the full significand width, are exactly what random bytes can reach.

I'll let call take a function, defaulting to csqrt_scalar so existing uses stay the same, and pass it through to call_in_mode. Then cr_csqrt_scalar runs first on every input. For finite x and y, I compare its two parts bit for bit, and its flags, with ravo_oracle::CsqrtOracle's rounded_with_flags in the same mode. The oracle is static so MPC setup isn't redone on each input. MPC's special-value conventions may differ from ours, so for infinite or NaN parts I compare against csqrt_scalar instead, which is presumably the intended behaviour there. That check covers bits and flags. Comparing raw bits keeps signed zeros and NaN payloads in play rather than hiding them. I need to confirm that call_in_mode accepts a CsqrtFunction argument, and I'll update the header comment.

The existing invariant checks on csqrt_scalar still run afterward as before. Each kind of mismatch gets its own fail message so a crash report names which check broke. The pinned rows near -0x1p-1073 and the sweep of power-of-two tiny parts in the hard-case generator make good seed-corpus candidates. Any counterexample the fuzzer finds should become a pinned row.